A single Hangul word of three syllables, like "영수증" (receipt), is scored as a likely Korean full name. A "성명" field can then take an ordinary word over a real name such as "김서연". Korean words that do not begin with a family name should not be offered as full names with confidence.

Today `fullName` scores a one-word, all-Hangul text only by its length. Three syllables get 0.85, and two or four get 0.55. Any three-syllable Korean noun therefore looks as good as "김민준", and "영수증" can win or tie against "김서연". The real signal is that nearly all Korean names open with one of a small set of family names. `lex.isFamilyName` already exists, so I can test the opening syllable folded through `foldedPhrase`. A Hangul syllable is 3 bytes in UTF-8, so `text.substr(0, 3)` is the first syllable. For four-syllable words I also check the first two syllables, so that two-syllable family names still pass. A Hangul word of 2 to 4 letters that fails both checks drops to 0.3, still offered but well below real names. I place this check before the length rules so those rules only see family-name-led words.

The tests should pin two cases: "영수증" beside "김서연" picks the name, and "영수증" alone yields no answer. I should check that the lexicon really holds Korean family names like 김 and that `foldedPhrase` leaves Hangul unchanged. Otherwise real names would be demoted too.